When the editor looks for cells holding the same amount as a given value, it also matches code cells that happen to spell the same digits. For example, a division code 756 is taken as a copy of a typed amount 000756. Only amount cells should count as copies, so unrelated codes stop being reported or changed.

The loop walks every row and column of the model. It collects an index when the cell is editable, when amountOf of its EditRole text compares equal to value through sameAmount, and when the row is not a computed row. Nothing checks what kind of column the cell sits in. A code column holding 756 therefore parses to the same number as an amount typed as 000756, presumably because amountOf drops the leading zeros, and the code cell is wrongly taken as a copy. I could make amountOf or sameAmount stricter about leading zeros, but that would change how real amounts compare everywhere. The actual rule is narrower: look for amounts only among amounts.

So I add a column test, amountColumn(g, c), next to the existing ItemIsEditable check, and put it before the parse so other columns are skipped early. I need to confirm that amountColumn exists, or add it, and that it classifies columns the way I expect. A test should show that a code cell of 756 is not returned for value 000756, while an amount cell with the same value still is.